When the score history panel of the competition score screen is open and a new score is confirmed, the whole history is re-read and the bars of every category are recalculated. That costs time on every confirmation. The wanted behaviour is that the open history just gains the new row at the top, with the earlier rows kept below in the same order. Only the confirmed athlete's category bar should change. The panel must still show the right content whether or not it was open at the time.

Today, Salva calls AggiornaStoria with an empty column and no direction after each confirmation. That reruns the history query and reloads DataGridStory_ from scratch. Salva then calls AggiornaBarreCategorie, which recomputes every category's bar even though only the confirmed athlete's category can have changed. Both get slower as the log and the category list grow. The history reload also drops any sort the user picked by clicking a column, because the empty column sends it back to time order.

I plan to split the bar body into a per-index aggiornaBarra helper. AggiornaBarreCategorie will loop over it, and a new AggiornaBarraCategoria will update only the index whose code matches. For the history, AggiornaStoria will remember the sort column, with an empty column when the query equals the by-time one, and the direction. It will also record max(rowid) from wPunteggiStory. A new AggiungiAllaStoria will do nothing when pctStory_ is hidden, since opening it reads the log anyway. If a custom sort is active it will just re-query with that sort. Otherwise it will fetch only the rows after the remembered rowid through a QueryStoriaDopo on the state object, which still needs writing, and put them on top. A clock set back could make a new row older than the current top row, so in that case I fall back to a full reload rather than mis-order the list.

The test should open the history with cmdStory and check there are two rows with PAR first. It should then confirm BIANCHI BEA with 7 and expect three rows: her row on top with the score shown as "7", then PAR and COR in their old order.